When a board that cannot be used is opened, the user is told why and the input stays closed. Opening that same board again repeats the same message each time. The refusal should stay, but the user should be told only once. Clearing the board must still let it be entered anew.

Today, every cmdSpel_Click on the refused board raises the warning again, so a second click on board 2 costs another OK before anything else can happen. Board 1 still opens normally in between. The cause is probably that the warning is tied to each opening, with nothing kept about the board having been reported already. I want the refusal itself to repeat, with fraInvoer staying disabled, while the message does not. So I'll remember per board that it was reported and skip the prompt when it is reopened. I won't drop the check on reopening, because the board must still be refused.

That memory must be forgotten when cmdWisSpel_Click clears the board. After the clear, the file is gone and input opens, and a later fault should be reported again. In the test, the second open needs no answer queued, fraInvoer stays disabled and the count stays 1. Then only the vbYes for the clear is needed, and the final count is 2 instead of 3.